Taking a view (for example a string_view or span) of a `"..."_cp` literal can leave it dangling. Today each use of the literal is a temporary array, so the view points at storage that is already gone. Views of these literals should stay valid for the whole program.

Today `operator""_cp` returns `toCp1251Literal<S>()` by value. Every use creates a fresh temporary holding the Windows-1251 bytes. Code like `std::string_view v = "Текст"_cp;` therefore binds to a temporary that dies at the end of the full expression, and the view dangles. The conversion itself is fine. The trouble is only where the result lives.

I'll add a `detail::kCp1251Storage<S>`, an `inline constexpr` variable template initialised from `toCp1251Literal<S>()`, so there is one static object per distinct literal. The operator then returns `const auto&` to it. Making `toCp1251Literal` itself return a reference wouldn't work, because it builds the array locally. A `static` local in a constexpr operator would also be awkward. Copies still work, since `auto x = "..."_cp;` just copies from the stored object. Call sites that relied on getting a mutable prvalue, such as deducing a non-const type or moving from it, probably need a look. A test should take a view of `"..."_cp`, use it after the full expression ends, and check that two uses of the same literal return the same address.